Tests that replay input have to type text into the app, but today each key press must be spelled out by hand in the replay script, frame by frame. I want a simple way to type a whole string, including spaces and capital letters, so that text-entry tests stay short and readable.

This test helper header already has utilities like FindColour and FindLine, and replayed input is a string of lines of the form "frame command args". To type a word, a test currently has to add one "press" line per character and work out the frame numbers by hand. I'll add a small helper that appends those lines to the input string, starting at a given frame. It advances two frames per key so that each press is seen separately, and it returns the next free frame so that later events can follow on from it.

Characters map to key names by upper-casing them, and a space becomes "Space". Capitals need Shift, so I emit a LeftShift down event on the press frame and a LeftShift up event on the frame after. Digits and lowercase letters go through without Shift. Punctuation is probably not mapped to a valid key name, so I'll leave it unsupported. The toupper and isupper calls need an unsigned char cast and the cctype include. A test should type a mixed-case string with a space and check the exact text that ends up in the app.